When a user moves a message into or out of the spam folder outside the program, for example with another mail client or a file manager, the program cannot tell that apart from ordinary mail activity. It treats the arrival as mail to note, or as new mail to announce, and has no notion of "the user moved this". The wanted behaviour is for such moves to be recognised as user moves, never announced as new mail, and reported onward together with the source folder when it is known. The program's own moves must never count as the user's.

Today MoveMessage renames the file into the destination, forgets the old id and notes the file under the destination with Announcement::kNotNew. The watcher sees arrivals only as a folder and subdir plus a file name. It passes new/ files to NoteNewFile and cur/ files to NoteCurFile, and in those paths it cannot tell a rename from another folder apart from fresh delivery. The watcher will pair IN_MOVED_FROM and IN_MOVED_TO by cookie to learn the source folder. Even with that, it still needs a way to exclude the store's own renames, and it needs a store entry point that notes a moved-in file without ever announcing it.

I am adding four pieces. The first is a set, ownMoves_, of "folderId/fileName" keys. MoveMessage inserts a key once the rename succeeds, and TakeOwnMove consumes it when the arrival is seen. Matching by full name is reliable because MoveMessage itself picks the destination name. The watcher clears the set on queue overflow through ForgetOwnMoves, so stale entries do not pile up. The second is NoteMovedIn, which goes through Note with kNotNew. If the message was already noted from new/ and still sits at kWaiting before the move was seen, it downgrades it to kNotNew so it is never announced. The third is KnowsFile, which looks a message up by MaildirUniquePart; the watcher uses it so that cur/ arrivals in the spam folder of messages it already knows are not taken for user moves. The fourth is IsSpamFolder, which compares the folder name with kSpamFolderName, so I include mail_store.h, where that constant probably lives. Unknown folders and non-message names give nullopt or false.

Tests should pin down several cases. An own MoveMessage into spam is not reported as a user move. An external rename into or out of spam yields a user move carrying the source folder. A message noted as waiting in new/ and then moved is never announced. After an overflow, own-move keys are dropped.